Two thrust test files each define their own copy of the same parameter struct and the same list of six chart cases: takeoff, APR and max continuous, each with anti-ice off and on. The copies already differ in how they attach PrintTo. Adding or renaming a chart means editing both lists and hoping they stay in step. I want one shared definition of the chart cases, and both suites should run over it.

In this file, ChartCase holds a name, a Chart and an Int16 antiIce, with PrintTo written as a free function beside it. ThrustDomain is instantiated with six literal cases in the file. The sibling one-corner test has the same struct with a friend PrintTo and the same six literals. The shared testing header already provides ReadChart, which this file pulls in with a using-declaration. That header is the natural home for the struct, for a friend PrintTo that gtest finds by argument-dependent lookup, and for a constexpr std::array of the six cases. The header then needs <array> and <ostream>.

Here I replace the local struct and free PrintTo with a using-declaration for testing::ChartCase. I also switch from Values with literals to ValuesIn over the shared array. The name generator still reads info.param.name, so the generated test names stay as before, e.g. TakeoffAntiIceOff. Keeping the same names matters because any filters people use still match. Once both files are changed, the two suites should still get the six instantiations each.